The lot-and-series loading form is slow when an article has many lots or series in stock, or when the earlier selection holds many entries that are no longer in stock. Opening it visibly stalls, because the grid is resized and laid out again and again while it fills, and building the lookup key for every row costs more than it should. Loading should be noticeably faster. The result must stay exactly as it is today: the same rows in the same order, the same trailing empty row, and the same case-insensitive, trimmed matching of earlier choices.

Today `cargaSalidas` sizes the grid to `recordCount() + 1` and doubles it whenever a row would run past the end. After the loop it shrinks the grid back to `filas + 1`. Each earlier choice that is no longer in stock then grows the grid by one row through `setRows(r + 1)`, and when there is stock one more `setRows` adds the empty row at the end. So in the usual case of stock plus an empty row, the grid is resized at least three times, and once more for every gone item. If every `setRows` lays the grid out again, that cost grows with the number of rows. The keys are built through `base::toLowerCase(base::trim(...))` on both parts, which allocates several temporary strings per row. That adds up when there are many rows.

For the grid, my plan is to size it to `recordCount() + 2` from the start, so the empty row already fits. The growth check becomes `r + 1 >= g.rows()`, growing to `2 * r + 2`, so that room after the last written row is always kept. I drop the shrink after the loop. Next, I collect the gone items first, keeping pointers into the `items` vector. That vector is const and is not touched afterwards, so the pointers stay valid. Then a single `setRows(filas + 1 + gone + (hayStock ? 1 : 0))` fixes the final size, and the gone rows are written into it. When the record count is right and nothing is gone, that final size equals the initial one, so the grid is laid out once. The indices stored in `conocidas` stay the same as today's. The old code used `g.rows()` after the shrink, which began at `filas + 1` and rose by one for each gone item. That is exactly `filas + 1 + idos.size()`.

I also considered simply calling `setRows` with an exact count inside the loop. But `recordCount()` may not be reliable for every recordset, and the doubling fallback still has to cover an undercount. So the right approach is to keep the loop tolerant and do one exact resize at the end. The final resize may shrink the grid, so I need it to keep the rows that were already written, which it probably does, as the old shrink relied on that too.

For the keys, I add a helper that lowercases by hand when the text is all ASCII. It falls back to `base::toLowerCase` otherwise, so non-ASCII lots still get the general conversion. A trim on a `string_view` avoids copies, and the key string is reserved in advance. One thing still needs a look: the new trim only strips the space character. If `base::trim` also strips tabs or other whitespace, keys from rows and keys from `claveDeItem` could differ. I have to confirm `base::trim`'s behaviour, and make sure `claveDeItem` still goes through `clave` so both sides agree. The empty key for the trailing row, `clave({}, {})`, must still come out as just the separator.

Edge cases to keep in mind: with no stock at all, `recordCount()` is 0 and no early resize happens. The final size is then `1 + gone` with no empty row, as before. When `recordCount()` undercounts, the loop has to grow without losing text. When it overcounts, the final resize has to trim the grid down. Items made only of a separator, or blank items, are still skipped, as are duplicates already in `conocidas`.

A test should compare the grid before and after for several cases. These are: stock only, stock plus gone items, gone items with no stock, and lots that differ only in case or in surrounding spaces. It should include a non-ASCII lot name. It should check the row count, the cell text, the "0" cells on gone rows, the trailing empty row, and that earlier quantities land on the right rows.